When a usage error quotes a bad argument, control characters in that argument go straight to the terminal. A newline splits the error over lines, and an escape byte can upset the terminal. Each usage error should stay on one line, with such characters shown visibly.

Today the argument reader's anonymous-namespace `quoted` wraps the raw value in single quotes. The "unknown option" message concatenates the name raw. Some command code builds its own quote, such as "--channels: '" + *text + "'" and the loop-number message. So a value like "4\n\x1b" breaks the line and sends ESC to the terminal. I'll add a public `printable` that writes \n, \t and \r by name and other bytes below 0x20 or equal to 0x7F as \xNN in lowercase hex. Bytes from 0x80 upward pass through so UTF-8 stays readable. `quoted` becomes public and calls `printable`.

Declaring both in ArgumentReader.h lets the command files replace their hand-built quotes. Otherwise every call site would need its own escaping. Other messages that quote text by hand probably need the same treatment. The test pins "--beats" with "4\n\x1b" to the message "'4\\n\\x1b' is not a whole number".